Loading an index file currently rebuilds the bucket directory instead of reading it, and a file whose checksum holds but whose directory or fragment peptide indices are ill-formed could send lookups outside the arrays. The directory should be stored in the file, and loading should refuse such content with a clear "damaged index file" message.

Today build_bucket_directory works out the directory's shift and stride from db.bucket_size and db.peptides.size(). It then fills the directory. The round-trip test notes that the directory is rebuilt on load rather than stored. To store it and still trust it, the loader has to verify that the stored shift and stride are the ones the build would choose. So I am pulling the shape computation out into directory_shape(bucket_size, peptides) and declaring it in the header. The build and the loader then share one definition, and there is no second copy that could drift. The header comment changes too: the directory is now filled by the build and then stored in the file.

On load, an empty directory stays allowed, and lookups then search whole buckets. Otherwise I check four things. The directory's size must be exactly buckets times stride. Each bucket's entries must never decrease. Each bucket's last entry must equal its length, and the last bucket may be short. The layout changes, so the magic bumps. I am moving the per-fragment peptide-index check into mapped_array's block callback to avoid a second pass over memory. Tests cover each kind of corruption and the bare index.